The test sources do not follow one consistent format. Some project includes such as "support/TestTree.h" sit out of alphabetical order among the others, and some lines run past the column limit. The test code should be brought into line with the project's formatter so that reviews show only real changes, not style noise.

In this walk test file, the quoted includes are in no particular order. "support/ScopedEnv.h" and "support/TestTree.h" sit above the engine and platform headers, and "support/FaultySystemCalls.h" sits between two platform headers. In AFolderWhoseListingFailsIsPassedOver, the FaultySystemCalls constructor call is wrapped with a deep continuation indent that aligns under the Fault call's opening parenthesis. I will sort the quoted group alphabetically after "RecordingObserver.h", which stays first. The constructor call will break right after its opening parenthesis and take a single continuation indent. This is what the formatter would produce, so running it later should change nothing here.

Sorting is only safe if no header depends on another being included before it. Each header should include what it needs, but that still needs a check. The same reordering and rewrapping probably belongs in the other test sources and the test support headers. There is no behaviour to test. Building the tests and running them unchanged should be enough to confirm it.